The storm-sewer modules' "计算" buttons do nothing: entering a line on the manual or automatic storm sheet gives no intensity, flow, pipe or cover results. Pressing "计算" should read the storm parameter boxes and fill that module's sheet, with failures reported once per press. "删除" should still empty a sheet at once, without undo.

Right now connectOutdoorHandlers wires only the "删除" side of the outdoor modules inline. For the storm modules, Commandys 1 and 3 clear columns 1 to 20 of sheets 8 and 9. Commandys 6 and 8 call clearAllAfterAsking for child61 and child81. Nothing connects Commandys 0 or 2, so "计算" on the storm modules has no effect. Adding the calculate handlers inline would make this function grow further. They also need the storm pass, the message reporting and the head-ground tint, none of which belong in a function that mainly handles the combo boxes.

I'll move all the outdoor button wiring into one connectOutdoorButtons call. The existing delete handlers probably go there unchanged. That also means this file no longer needs clear_all.h. The new function hooks Commandys 0 and 2 to the storm pass on sheets 8 and 9. The sewage and roof buttons (4 and 9) stay disabled for now.

Tests should pin down several things. Each "计算" fills only its own sheet. A click in the manual sheet recomputes it. A default head ground level tints box 22 while the focus stays in the sheet. "删除" still empties its sheet immediately.